The codec tests still call load, loadFromMemory and encode as member functions of Picture. File and memory I/O is moving out of the picture class into free functions that take the picture as their first argument. The detection test, like the PNG, WebP and MNG tests, should build and behave exactly as before against that new interface.

The detection test builds its broken inputs with encodedStart. That function encodes a 64×48 gradient through the member Picture::encode and keeps part of the bytes: the first `keep` bytes if given, otherwise half. The parameterised case then calls p.loadFromMemory and checks three things: the load fails, the picture is invalid, and the error code matches the case. When the case has no detail, it also checks that lastError is not the generic "Decode: Unknown or wrong format". Once I/O leaves the class, these member calls no longer belong there. I need to include the kit's Io header and call encode(picture, bytes, format, error) and loadFromMemory(picture, data, size) in their place.

Argument order and meaning stay the same apart from the picture coming first, so this is a mechanical rewrite. p.error(), p.lastError() and p.isValid() remain members and do not change. The test's assertions should stay as they are. What they must keep pinning down is that the recognising decoder's own reason survives through the free-function path. They also check that a failed load leaves the picture invalid, which the free function has to preserve. I should probably look for any other callers of the old members across the project.